The platform layer's path API carries dead weight. ToNativePath takes a forCreate flag that it ignores, since lookups and creations already resolve alike. OpenFile accepts any stdio mode and keeps a whole separate creation path next to WriteWholeFileAtomic. The wanted outcome is a smaller surface with one way to write files and one narrow way to open a regular file for reading, without waiting. The tests need updating to match.

ToNativePath already discards forCreate with a (void) cast, because creators drop the cached listing themselves. The parameter only misleads callers, so I drop it from the declaration and the definition and move the comment above the function. OpenFile branches on the mode. For w/a it uses OpenParentForWriting, openat with O_NOFOLLOW and ForgetFolder. For r it uses a nonblocking open that OpenedFileReason checks. The creation branch duplicates what WriteWholeFileAtomic does, and with two writers both have to keep the same link and folder guarantees. So I am reducing it to a read-only open of a regular file that always uses "rb" and drops the '+' handling. Since the read-only function opens nothing for writing, I am naming it for that, so no caller expects a writable handle.

In this test file the Resolve helper loses its forCreate argument. The too-long check on OpenFile with "wb" goes; the WriteWholeFileAtomic check already covers it. The case-reuse test writes Log.TXT through WriteWholeFileAtomic, so the listing still shows the file landed in the existing User_Data folder. The link tests drop their OpenFile write cases, and the kernel-file test calls the reading function. PathRefusal now reports an empty path with its own message instead of "missing". ReadWholeFile stops substituting "err" for an empty path. Other callers of OpenFile still need a look and a move to one of the two functions.